The driver host can play only a sine, a ramp or a sweep. Each of these puts the same content on every channel, so a run cannot show whether channels reach the device in the right order, or whether a multichannel effect leaks one channel into another. We want a signal, chosen with --signal channels, that exercises each channel alone in turn, with every other channel silent. The run should then report how loud each channel came out. There should also be a unit test that checks the generated signal exactly.

Today the signal source offers sine, ramp and sweep. The tests in this file check how samples are packed: the container widths, and where the valid bits sit in a wider container. None of those signals tells channels apart. I am adding a channels variant to Signal and accepting "channels" as a value of --signal. The signal divides time into slots. In the first part of each slot, one channel carries noise scaled to half of full scale, and then every channel is silent until the slot ends. Successive slots move on to the next channel and wrap around. The player probably measures the bursts per channel afterwards. Asio is refused with this signal because the signal is meant to play through a wave pin.

I am reusing the existing noise generator, SignalSource::Noise(f), rather than writing a second one. The test can then compute each expected sample exactly as llround(0.5 * 32767 * Noise(f)) instead of matching it loosely. Half scale leaves headroom for the effects that --effect can now set. Silence between bursts separates one channel's energy cleanly from the next.

The test uses 16-bit little-endian samples with 2, 6 and 8 channels. It fills slot*(channels+1) frames with a slot of 9600 and a burst of 4800, so the last slot wraps back to channel 0. Outside a burst every sample must be exactly zero. Inside a burst every sample must equal the scaled noise. Each channel's peak must come within 0.01 of 0.5, which also checks that the noise actually reaches near full amplitude.